The engine has two separate bulk-write paths. Expanding a compressed stream goes through a helper private to the decoder, and stored data goes through its own copy loop. Both re-implement the same rules as writing bytes one at a time: the output budget, flushing a full buffer, the write key, the target sum and the byte count. Having two copies means they can drift apart, and a third coder would need a third copy. I want a single bulk write on the engine that any coder can use. It must give exactly the same output, sums, counts and errors as byte-by-byte writing.

Right now the expander has its own free `WriteTargetBytes(e, p, n)`. It loops in stretches: throw `ThrowUnableToCompress` once `OutputBudget` is not positive, call `FlushFullBuffer` when `OutPos` reaches `OutEnd`, and take the smallest of what remains, the buffer space and the budget. The bytes are copied, or passed through `ApplyKey` when `KeyOnWrite` is set. Then `TargetSum`, `OutputBudget` and `TargetCount` are updated. `CopyStored` does the same output-side work inline, mixed with the input side. It also caps each stretch by input, output space and budget, and handles `KeyOnRead` and `KeyOnWrite` together in one per-byte loop. The output rules are the same, but they live in two places.

I'll make the helper a public member, `TCompThreadSafety::WriteTargetBytes(const uint8_t*, size_t)`, declared next to `WriteTargetByte` with a note that it matches n single calls. The header needs `<cstddef>` for `size_t`. The four call sites in `ExpandSymbols` then just call `e.WriteTargetBytes`. That includes the `catch (...)` path that still hands over what was already decoded before rethrowing. `CopyStored` becomes input-only. It refills, adds the raw bytes to `SourceSum`, and when `KeyOnRead` is set it applies the read key in place in the input buffer. It then advances `InPos` to `InEnd` and passes the stretch to the shared writer. I could keep the fused loop in `CopyStored` for speed, but that keeps the duplication I'm trying to remove.

There are two edge cases to check. First, the order in which keys are applied changes. The old loop applied the read key and then the write key to each byte in turn. The new code keys a whole input buffer on read before any write keying happens. That only matters if `ApplyKey` draws both from one key stream and both flags can be set in one run, so I need to look at how the flags are set. Second, the budget. `CopyStored` now consumes and sums the whole input buffer before writing. If the budget runs out partway, `SourceSum` and `InPos` are ahead of where byte-by-byte reading would leave them. That is probably harmless because the run is abandoned, but I should confirm nothing reads those values after the throw. Writing into the input buffer in place should also be checked: the input buffer must be writable and not shared.

Tests should compare the bulk path with byte-by-byte writing for both stored and expanded data. They should cover no key, the read key and the write key, an output buffer small enough to force flushes in the middle of a stretch, and a budget that runs out exactly at a stretch boundary and partway through one. Each case should check the output bytes, `TargetSum`, `SourceSum`, `TargetCount`, and that the unable-to-compress error is raised at the same point.